When the serial line drops in the middle of an upload, for example because the device closes its side or the adapter is unplugged, the session just waits for time-outs. The same happens when a frame arrives only partly. The session should end at once, with a message naming the line and the reason. A partial frame should be given up after a bounded wait and its bytes searched again, with a message saying so. Users should not sit through long waits with no explanation.

This file holds the kTexts table of user-facing link messages. A static_assert ties the table to the LinkText enum, and today that assert checks that the table ends at NoEndMarker. The enum is gaining LineDisconnected and FrameOverdue, so the table needs a row for each, in enum order. Otherwise InEnumOrder fails, and the size assert has to be anchored to FrameOverdue instead.

For the hang-up text I use "Line %1 disconnected: %2", where %1 is the port name and %2 is the reason the transport reports. The tests expect exactly "Line COM1 disconnected: hung up" and the same text with the pty path, so the wording must match character for character. The overdue-frame text takes three values: the milliseconds waited after the frame's last bytes, the bytes received, and the bytes expected. The code that fills these markers lives in the port's deadline logic, so I still need to check that it passes its arguments in that order. The e2e and upload-action tests pin down the disconnect message. The overdue text probably wants its own test.